The ratio presets stored in the app's settings are not reaching the dialogs that offer them. The main window needs to connect those dialogs to the preset store when it is created, so users see their saved ratio presets instead of an empty or default list.

In CZendraDlg::OnCreate the window already wires the dialog layer to itself through injected callbacks. It builds an editor link (pageArea, endActiveTool) and passes it to SetEditorLink. It also routes dialog questions through SetDialogMessageSource to Ask, so tests can answer them. The dialogs layer probably does not include batch code directly, so it has no way of reading ratio presets unless someone hands it a reader. I'll follow the same injection pattern. I include batch/RatioPresets.h and register LoadRatioPresets with SetRatioPresetReader.

The static_cast to RatioPresetReader is there on purpose. LoadRatioPresets may be overloaded, and the cast picks the overload whose signature matches. I register the reader before CRenderWindow::OnCreate runs, next to the other hooks, so it is set before any dialog can open. Another file also gains launcher rows for the content-resize, deblur and lens-blur dialogs, and some of these probably read the presets. A test should open such a dialog from a created window and check that the stored presets appear. It should also check what the dialog shows when no reader has been set.